Icon-only buttons in the restaurant list tile, rename and delete, get their tooltip and accessible name through two separate calls. The accessible name is copied from the tooltip by hand. The same two-step pattern probably repeats across other widgets, so the two values can drift apart. I want both set together in one place, consistently everywhere.

In `PRestaurantListTile::render()`, the rename button and the optional delete button each get a localized tooltip. Right after that, `setAccessibleName(button->toolTip())` is called on the same button. Every caller has to remember the second call. If someone later updates the tooltip and forgets the name, screen readers announce stale or empty text for a button that has only an icon. I'm routing both through a shared helper in `platform/widgets/accessible_name.h`, `PAccessibleName::setToolTip(widget, text)`, which sets the tooltip and the accessible name from the same string. That header probably has to be created or extended elsewhere.

The `m_delete` null check stays, so tiles without a delete button behave as before. The render path runs again on theme or language changes, and each run should leave both values matching the current translation. Other widgets using the same pair of calls should probably move to the helper too. A test should check that after `render()` each button's `toolTip()` equals its `accessibleName()` and the expected translated string.